On Qt, the menu bar and the status bar are given the application's font, but that font can carry a family name that no installed face actually has. Qt then draws it in some substitute. Because the name matches no face, text in each other script searches the whole font list first, which wastes work. The bars should show the application's font under the name of the family it is really drawn in, at the same pixel size.

Today AttachMenu sets the menu bar's font straight from QApplication::font(), and TStatusBar::TImpl does the same in its constructor. The family that font names may not match any installed face, for example a generic or aliased name that the font configuration resolves. Qt draws it in whatever face it matches, but the widget's font still names a family nobody carries. For every script that the resolved face does not cover, fallback first looks through the whole list under that unmatched name. InstalledFamily in the menus code already works around this for menu item fonts: when a name is not installed, it falls back to QFontInfo(QApplication::font()).family(), the face the application's font really renders in.

I want one helper in the Qt fonts module that takes QApplication::font() and sets its family to what QFontInfo reports. The bar setup and InstalledFamily's fallback then share it instead of repeating the QFontInfo dance, and the menus source no longer needs its own QFontInfo include. I keep the rest of the font as it is, so pixel size and style carry over. A test should give the form a font that differs from the application's, such as MS Sans Serif, so that inheriting the form's font would show up. It should then check, for both the QMainWindow's menu bar and the status bar handle, that the shown family and pixel size match the application's, and that the widget's named family equals the one it is drawn in.